Several numeric readouts on the instrument panel leave stale digits behind or spill past their windows. When a long value such as a 150% throttle, a 10000 ft home distance, a 29.11 in pressure or a −12.50 lift-to-drag ratio is followed by a shorter one, old digits stay on the face. The long value itself can also run past the edge of its black window. This happens at every screen scale, not only the default. Each readout should show only its current value, cleared completely, and stay inside its window at all panel sizes.

Today most panel readouts are drawn the same way. A BlackBox clears a rectangle, and PrintAt writes the string at a fixed origin. The two are sized on their own, and often they do not agree. The throttle percentage clears a box 20 by 9 at (250, 190) but starts printing at (247, 187), so its left edge and top row are never cleared. The home-distance window clears from 37 but prints from 36. The pressure window clears from 107 but prints from 106, and it stops a little short of the window's width. Several readouts do no clearing of their own just before printing. The attitude and lift-to-drag lines, the centre of gravity and pressure, and the power lines on phase 3 all print into a larger window, and nothing stops a wide string from running past its right edge. Some of the phase 3 values also use f.Print at wherever the cursor was left, which hides where they land.

So there are two separate faults. The first is clearing too little, which causes stale pixels. The second is printing without regard to the window's width, which makes text spill outside. Because the boxes scale with S but text widths do not scale exactly with it, a layout that fits at 1.0 can overflow at 1.25 or 1.6.

I could simply widen every BlackBox. But the windows sit on dial artwork, and growing them would cover the face, and it still would not bound the text. What I need is for the text to know its box. So I want a small shared helper next to PrintAt. It takes the box's left edge and width along with the text origin. First it moves the text left, but only by as much as its leading blanks allow, since Str and Format leave a leading space or padding. If the digits still do not fit, it lowers the font in half-point steps, down to a floor of 4, and then restores the caller's font size. A second helper clears the box and then fits the text, for the readouts whose clearing and printing belong together. Right-aligning everything would move values that fit today, and I would rather leave those where they are.

Beyond the helpers, the boxes themselves need to match the text. The throttle box becomes 26 by 11 from (247, 188), which is enough for "150%" from where its text begins. The distance box starts at 36 with a height of 21. The pressure box starts at 106 with a width of 43S−1 and a height of 24S−2, and both of its lines fit within that width. The vertical speed and altitude readouts keep their boxes and only get fitted. The phase 3 power lines get explicit coordinates equal to the cursor position that was set just before, so they do not move. The fixed labels such as "ﾋﾟｯﾁ角" and "航係数" stay as plain prints.

There are a few edge cases. A string that is all blanks makes the whole string its "lead", so nothing shrinks. A string with no leading blank can move left only as far as the box's left edge, and beyond that relies on shrinking. At the font floor a very long string could still overflow, but none of the formats here should get that far. The font must be restored on every call, or the next readout would inherit the smaller size.

The test should cover each affected window at scales 1.0, 1.25 and 1.6. For each one, draw a long value and then a short one, and compare the result with drawing the short value alone. Within a margin around the box, no pixel should differ. It should also check that drawing the long value alone changes nothing outside the box. The cases should include the altitude, pressure and temperature, distance and bearing, the light aircraft's distance and altitude, the throttle percentage, and the attitude and lift-to-drag windows.